Native helpers that want to raise a formatted runtime error have to build the message text themselves before they can throw. They cannot pass their own variadic arguments along to the error builder. Shared argument-checking helpers need to forward a printf-style format and its arguments. The thrown exception should stay exactly as it is today.

Right now ThrowRuntimeError owns its variadic arguments. It builds the exception's name, message and trace on the stack and pauses collection when a native has used up the reserve. It runs va_start and va_end around the vsnprintf into a fixed 1024-byte buffer. A helper such as an argument-type error that takes "..." has no way to hand that list on. It would have to format the text once itself and then pass it through "%s", which duplicates the buffer handling. So I split the function. A va_list variant keeps the whole body. The "..." entry point only opens the list, forwards it and closes it.

The va_list version calls vsnprintf exactly once, so it never reuses a consumed list and needs no va_copy. In the header I declare it with format(printf, 2, 0) so callers still get format checking, and the header needs <cstdarg>. A test should show that a message raised through a forwarding helper matches one raised directly.